The screenshot tool captures every report window but never the ЭДО details dialog, so nobody can see how it looks. Real principal and agent names are long, and the dialog's captions for them likely render badly. A screenshot of the dialog is wanted, with long real names and an invalid agent id entered, so the validation message shows too.

The screenshot program builds the report windows, shoots each tab, and then moves on to the SLK text area. EdoDetailsDialog is never shown in it, so a layout problem with long names goes unnoticed. I'll build the dialog from an EdoDetailsRequest with long, realistic principal and agent names, all three asks on, and a signer name. Then I'll find the "EditAgentId" line edit by object name, type an id that should be invalid, and call accept(), so the dialog stays open with its error visible. After that I shoot it as "edo-details". Going through findChild keeps the test on the real widget, with no extra hook in the dialog class.

The code shows the real flaw. Each caption embeds the name after a hard "\n", and each label sits beside its edit in a QFormLayout row. A long name then makes an unwrapped label that crowds the edit. I'll drop the newline, turn on word wrap, and put the label and the edit in rows of their own. A wrapped caption can then use the whole width. I'll also raise the minimum width from 480 to 560. The screenshot should show both captions fully readable and the error about the id.